The GSM end-to-end test that receives a direct message and a status report together assumes the message always arrives first. Unsolicited notifications are now handled concurrently, each by its own worker, so the two events can reach the receiver in either order. The test should accept both orders while still checking each event's contents.

Right now ReceivesStoredAndDirectMessages waits until the receiver holds two events. It then treats Got()[0] as the direct message (empty mem, index 0, text "Прямо") and Got()[1] as the status report. Each unsolicited notification now runs on its own worker, so the report can be recorded before the message. When that happens the positional checks fail even though both events are correct, which makes the test flaky.

My plan is to copy r.Got() and swap the two entries when the first one is the report, then make the assertions against that normalised order. I prefer this to sorting or searching by text because only two entries are possible and the report flag tells them apart. I also add explicit checks that the first entry is not a report and that the report's mem is empty. Without those, two reports could slip through the swap. The CNMA count and IsBusy waits still apply and need no change.